The database window needs to ask the learner yes-or-no questions, for example before a destructive action or when leaving with unsaved edits. Today the platform layer can only show OK-only messages and input boxes. Tests also need a way to script the answers to these questions.

The platform interface has messageBox, inputBox and fontDialog, but no way to ask a question that has two answers. The editor's new write paths, such as Delete and leaving with boxes that cannot be stored, probably need a Yes/No prompt. So the interface gains a pure virtual confirm that returns true for Yes. Because it is pure virtual, every implementer has to gain it: the Qt platform shows a QMessageBox with No as the default button, and the screenshot tool logs the question and answers No. The test FakePlatform needs it too, or it will not compile.

In the fake, I model confirm on how inputAnswers already works. Answers come from a confirmAnswers deque, and every asked text is recorded in questions so tests can check the wording. An unscripted question should not silently pick an answer. It fails the test through QTest::qFail and returns false, so a test cannot pass by accident when the code asks something it didn't expect.